When a field line's fast path ends and the empty line that closes the field block is already in the buffer, the parser stops at the field's LF. A later pass then has to take that empty line byte by byte. The parser should recognise the terminating empty line right there and finish the block at once. The outcome must stay identical to the byte-wise states.

Right now take_line handles one whole field line. When it finishes a field, it calls clear_consumed, sets state_ to name_or_end and returns lf. The caller then goes back to the byte-wise states. In name_or_end those states see the CR LF or bare LF that ends the block and move to complete. That extra round trip is wasted work when the empty line is already in the buffer. I want take_line to look at data[next], probably the byte after the LF. If it is '\r' and another byte follows within size, it checks the byte after that. Otherwise it checks data[next] itself. If the checked byte is '\n', state_ becomes complete and take_line returns that index, the block's last byte. The header comment has to say so.

Edge cases. A lone CR at the end of the buffer must not be looked past, which the next + 1 < size bound guards. When next is below size, reading data[next] needs next < size, which the caller probably ensures; I still need to check that. The caller also has to accept a return value beyond lf and treat complete as done. Tests should pin down CRLF and bare LF terminators, a CR split across buffers, and the final state and consumed count.